Painting a small area over a large masked picture, such as a control repainted over a window's masked backdrop, costs as much as converting the whole picture's mask to alpha every time. The cost of a paint should follow the area painted, not the size of the picture.

Right now `Picture::CreateAlphaSurface()` allocates a full-size A8 surface and fills every pixel from the mask (255 minus the grey channel). `PaintSurface` calls it before it even sets the clip, so repainting a few pixels walks the whole mask. I want the caller to name a part in picture coordinates, so the header declaration gains x, y, width and height. The surface stays picture-sized, so the pattern matrices and the `sub`/`subAlpha` handling in `PaintSurface` can keep addressing it as before, and only the requested part gets written. I prefer this to returning a cropped surface, because a cropped one would mean reworking every offset.

Pixels outside the part are left unspecified. That is what lets the allocation go through `NewImageSurface` with an A8 format and reuse parked pages without clearing them. The part has to be clamped to the picture. On the caller's side, I work out the part from the clip extents mapped into source space, widened by a margin larger than any filter reaches. If the part comes out empty, I return early and make sure the copy is freed and `Done()` is still called. A test should check that scaled and filtered paints of a partial area give exactly the same pixels as alpha built from the whole mask.